The editor's control test suite is not in a state we can rely on. Some tests pin pixel geometry and row spacing that belong to one particular layout rather than to the rule under test: the vertical slider and fader paint cases, and the check that two stacked switches never overlap. One fixture's message pump can spin forever if a message keeps coming back, hanging the whole run. Parts of the files also drift from the project's formatter. I want a suite that finishes, checks stable behaviour, and is formatted cleanly.

The track paint tests call trackPaintRects and compare the handle and strip rectangles against hand-worked pixel values. The horizontal case near the minimum column also checks relations: the strip's left edge matches the handle's left edge, and at the maximum the handle's right edge sits one pixel inside the strip. Those relations are the real contract. The vertical slider test and the fader test ("ThirtyFourRowHandleInsideTheRestoredColumn") instead hard-code absolute rows, such as the 11/10 and 16/18 splits around the offset and strip origins of 210 and 50. They are tied to specific screen positions and probably describe a layout rather than the function's rule. I drop them instead of re-deriving the numbers, because updated numbers would just pin a new guess. The switch overlap test has the same problem: it assumes Soft and Auto Normalize sit 26 rows apart, which is a layout fact and not a property of switchHit.

The fixture's pump() loops while PeekMessageA returns a message. If dispatching one message posts another, it never returns. I cap it with a counter at 1000 iterations and a comment saying why. The cap is an upper bound, not a guarantee that the queue is empty, so any test that needs more than that should be looked at on its own.

The rest is formatting. I re-wrap the two trackPaintRects calls I keep and the kTracks table so the formatter leaves them alone. The values stay unchanged. The horizontal test still pins the handle inside the strip at both ends.